Importing a channel CSV into a data file currently overwrites the output data file and its channel file even when the user has made them read-only. The import command should refuse to replace read-only files unless the user explicitly asks with --force, as other saving commands do.

Today ImportCsvCommand parses its three positionals, imports the CSV into the state, prints the import summary, and then calls SaveConfiguration on files[2] with only the state, path and prompt. With the new signature, that call defaults to ReadOnlyFiles::Refuse. The import would therefore start refusing read-only targets, and there would be no way to override it. I want the command to offer the same escape hatch as the others. So I register the option with AddForceOption before Parse, because Parse has to know the option. I then pass ReadOnlyRule(line) into the save rather than reading "force" myself. That keeps the option text and the mapping in one shared place.

Once the option is registered, the rest of the flow stays as it is. A refused save returns kFailed before the refused-rows check, which is correct, since nothing was written. A test should cover three cases. With a read-only OUT.dat or channel file and no --force, the command fails, the files stay unchanged, and the read-only message is printed. With --force, the files are replaced. The help output should also list the new option.